When a JSON edit set breaks the block layout, the refusal should name the edit that caused it, including when that is the very first edit. A run that ends up storing nothing should finish cleanly instead of being checked and possibly refused.

In applyJson the callback records each field's last writer as the plain position of its edit in m_edits, so the first JSON edit is stored as 0. editNamed probably reads m_lastWriter with 0 meaning "no edit wrote this field", as the other edit paths likely store the index plus one. That would make a culprit written by the first JSON edit look unwritten, so the refusal could not name it. I am storing editIndex + 1 so JSON edits follow the same one-based rule. I still need to confirm that editNamed and the other writers do subtract one.

finish currently always runs keepsLayout and, when checkRanges is set, the range checks, even if m_stored is 0. When nothing was stored, every field holds its loaded value, so a refusal there could only come from the original data and not from this run. I am returning an empty, successful result early in that case. Tests should cover a first-edit layout break that names its edit, and a run with no stored values that succeeds.